The audio capture tests only pass under PulseAudio. They hardcode a 44.1 kHz format for a virtual source after a device change. They also expect a microphone to stay silent after a restart, and the restart helper drives the pulseaudio daemon directly. Under pipewire-pulse these assumptions fail. The suite should run correctly against either sound server, checking each source's real format.

In the device-change test, the second segment's sample rate is currently checked against a fixed 44100. That value only holds because the PulseAudio test config creates the virtual sources at that rate. Under PipeWire the same sources can come up in a different format, so the check needs to ask the server what the source actually uses. For the system track that means the device's ".monitor" source, not the device itself. The MicCaptureService test has the same hardcoded 44100/2ch and needs the same fix. To do this I read the sample-spec column of `pactl list short sources` and take the channel count and Hz from it. I do this by extending shortListIndices to return a chosen column rather than writing a second parser.

The silent-microphone retry case is a different problem. pipewire-pulse wakes a suspended source when a new stream opens, so the mic is never silent there. The "left to retry" variant can't be reproduced under PipeWire. I skip only that variant, and only when `pactl info` reports "on PipeWire". The "stopped during the verification" variant still runs on both servers. The server-restart test has to stop and start whichever server scripts/with-test-env launched. Its SetUp currently checks for a pulse pid file, which won't exist under PipeWire. It should instead check that the server is up and that ECHOQUILL_TEST_TMP is set.